Opening an SQLite file from another program, just to browse its tables, currently changes the file: the program switches it to WAL and leaves a -wal file beside it. A file that is only looked at should stay byte-for-byte as it was, journal mode included. The form test for opening another SQLite file should guard against this regression.

Today the SQLite dialect's prepare always runs PRAGMA journal_mode=WAL, which rewrites bytes 18 and 19 of the header and creates a -wal file. That is wrong for a file the form opens only to display. It is also wrong for files in a shared folder, because WAL's index lives in memory shared only by processes on one machine. The connection settings are gaining sharedFolder and readOnly, and prepare will leave the mode alone when readOnly is set. I expect openDatabaseFile probably needs to pass readOnly for the browsed file, and that still needs a check.

In the form test, makeOtherDatabase must first produce a file in rollback-journal mode, as files from other programs mostly are. Otherwise it is already WAL, and the check could not catch a switch. Setting sharedFolder on its connection gives the delete journal. The test then reads the first 100 bytes before and after openDatabaseFile, compares them, and asserts that no file-wal exists. Comparing the whole header rather than only bytes 18 and 19 also catches any other write to the header. The per-mode cases of the journal logic belong in the database tests.